The search window and the other dialogs still depend on the concrete main window class, TForm1. They reach its list view directly and use the window itself as their dialog parent. They should depend only on a narrower main-form interface, so they can be built and tested without pulling in the whole main window.

Right now the search window declares TForm1 and takes a TForm1& in open() and in the Thledatokno constructor, and keeps it as m_window. In the source it builds the QDialog with &window as parent and calls m_window.listView()->setFocus() once a search has run. It also uses selectedRow() and state(). That ties the search code to the full main window type and its widget internals. The go-to panel and the settings dialog have the same coupling.

I'm replacing TForm1 with MainForm throughout the header. In the source the dialog parent becomes window.mainWidget() and the focus call becomes focusList(), so the dialog no longer depends on the form being a QWidget or on how its list is exposed. The includes move from app/ to the widgets/ headers. Callers that pass a TForm1 will need a look; probably the main window implements MainForm. A test should use a fake MainForm and check two things: open() returns without doing anything when selectedRow() is negative, and the list gets focus after a search.